The 불출요청 page has no way to see what happened to one request. A user who finds a suspicious quantity or part on a row cannot tell when it was added, who edited it, or whether its part was changed. Each saved row should offer an 이력 view, from a button and from the row's context menu, listing that record's own add, edits and delete, newest first. Other requests for the same part, or for a part whose code merely starts the same way, must not appear. A row never saved should say "저장하지 않은 새 행이라 변경 이력이 없습니다." and open nothing.

The issue page already stores requests three ways: rows checked in the search panel are inserted into ChipBulChul as soon as 적용 is pressed, grid edits go out through btnBulChulApply after a confirmation, and btnBulChulDel deletes checked rows after a question and the password. Each statement is written to the change log through Logging. There is already a history index and a HistoryDialog, used elsewhere for parts and boards, so the request rows only need a way into them.

The hard part is choosing what identifies a request. The obvious key in the logged text is bulCode, because the insert names the part and not the auto-numbered bulNo. But the part code is shared by every request for that part, and a code like RES-0001 is a prefix of RES-00010, so a loose match would mix records. Keying by bulNo fixes both problems. It only works if the insert's log row is tied to the new number after the fact, since the insert never mentions it. I plan to index that log row under the new record number right after the insert. I will first check that the row is the one this connection just wrote and that it holds this exact statement, so that no other row ever gets the number. Updates and deletes carry "bulNo = :N1" in their conditions, so they index on their own.

The caption comes from the row as it is now: "불출요청 NO n (code)", with the code read from the grid's part column. A record whose part was changed therefore shows its current code. That change still shows up in the history, because the update names the record number, not the old code.

The test needs data that catches each wrong match. I will add RES-00010 next to the seeded RES-0001, request both at once (records a and b), then request RES-0001 again later as a third record. Then I edit a's quantity through the page and change a's part to RES-00010 with a direct update that is logged. Record a must show exactly its update with the 조건 bulNo=a, the page edit, and its insert, newest first. It must not show the later RES-0001 request. Record b must show only its insert, even though a now also holds RES-00010.

Deleting a must not erase its history. Asking the index directly for ChipBulChul bulNo=a should return the delete, both updates and the insert, in that order, even though the grid row is gone. Finally, I paste an unsaved IC-7805 row in the Excel panel, select it and press 이력. The page should show the message about an unsaved row, and no dlgHistory child should exist.

To read the dialog, the test selects the row, clicks btnBulChulHistory, and finds the HistoryDialog children by object name. It reads the action column and the first comma-separated part of the detail column, then closes the dialogs and flushes deferred deletes so the next lookup starts clean. Because the button is shared by the request pages, the same behaviour probably applies to the other pages that add it. They still need a look to make sure their inserts go through the same indexing step.